The test bus in the testing namespace hard-codes the import-complete D-Bus path, interface and member name as its own string literals. The dashboard view model keeps a separate copy of the same strings. The test should listen on exactly the names the dashboard uses, so the two cannot drift apart.

TestBus today defines kPath as "/veltrane/tarnwell" and kInterface as "veltrane.tarnwell". In onSignal it compares the incoming member against the literal "importComplete". DashboardViewModel holds its own static constexpr copies of these three strings and uses them to subscribe on the session bus. The values match now, but if someone renames one side, the test would still count signals the dashboard never hears, or the reverse.

I am moving the three names into a shared header under platform that both sides include. I am not pointing the test at DashboardViewModel's class constants, because that would drag a Qt view-model header into a plain sd-bus test helper. kMarker is test-only and stays local. I keep kPath and kInterface as local aliases so the rest of connect() does not change. The values themselves stay the same, so the existing test that counts importComplete_ should pass unchanged. That test is what shows the shared constants are wired correctly.